The UI test harness can wait for a known dialog, or for a window at a known spot to vanish. It cannot catch a window that an action opens when its title or place is not known beforehand. Tests need a reliable way to find the window an action opens.

The UserSession fixture today has helpers such as WaitForAlert, which waits for a named dialog, and WaitForWindowGone, which waits until no visible window stands at a given Rect. Both assume the test already knows what it is looking for. When a click opens an unnamed or unpredictable window, a test has nothing to match on, and it could grab a window that was open all along. I want to take a snapshot of the X window ids that show now, run the action, and then poll for a named window whose id is not in that snapshot. That way the result is tied to the action. Matching by title instead would break as soon as a title changes or two windows share one.

I am adding Shown(), which returns a std::set<unsigned long> so that membership checks are cheap. That needs <set>. I am also adding NewWindowAfter, which takes the action as a std::function and defaults to 120 seconds, the same as WaitForAlert. The set has to be taken before the action runs, or a fast window would count as already there. Only named windows count, so transient unnamed helpers are skipped. A test should check that an action which opens nothing returns false at timeout, and that a window opened by the action gives its Rect.